The console output helpers (step messages, errors, warnings, verbosity) sit loose in a shared scope and are called unqualified across the command handlers. The names are generic, so they can collide with other code and it is not obvious at a call site where they come from. I want them grouped in one clearly named place, and every command that prints, including the `config` subcommands for databases, items, flows, tables, columns, conditions and generators, updated to match. Nothing the user sees may change: the same messages, the same stdout ids, the same exit codes.

Right now each `config` subcommand handler in this file (Apply, Databases, Items, Flows, Tables, Columns, Conditions, Generators) commits its session and then calls `PrintStep` unqualified with a message built from the arguments. Examples are "Database N added", "Item N removed with its links, conditions, conflict rules, generators and export history" and "Configuration applied: … database(s), … item(s), … flow(s)". Some handlers also write a bare id to `std::cout` after the step message, and they return `kSuccess`. The printing helpers are found only because they share a scope with these handlers.

The need is organisational. `PrintStep`, `PrintError`, `PrintWarningUtf8`, `CurrentVerbosity` and `Verbosity` are generic names used all over the tool: the create command, conflicts, snapshot export, compare and this file. I am moving them into a `console` namespace, so each call site says where its output goes and the names stop crowding the shared scope. Once they move, every unqualified call stops compiling. So this file and the other command files each need `console::` in front of their calls.

I could add `using console::PrintStep;` at the top of this file, or `using namespace console;`, and leave the bodies alone. That would be a smaller edit, but it puts the bare names back and undoes the point of the move. A using-directive would also pull in whatever else ends up in that namespace. Writing `console::PrintStep` at each call is more verbose, but it is explicit and matches what the other command files do (`console::PrintError`, `console::CurrentVerbosity() == console::Verbosity::Verbose`). I keep the style consistent rather than special-casing this file.

The edit is purely about name lookup. Every message string, the order of commit then print then `std::cout << id`, the `UsageError` texts and the return codes stay exactly as they are. A few calls span two lines: Apply, the flow link/unlink message, and the generator-added message. Their continuation lines keep their old indentation, so they no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can settle it. I need to make sure I don't miss a call. Argument-dependent lookup will not rescue a missed one, since the arguments are `std::string` and lookup would search `std`, not `console`. A stale unqualified call therefore fails to build instead of binding silently, unless some other `PrintStep` is still visible from here, and that is worth a quick search. The header that declares the helpers, and any other command files not yet touched, still need a look so that every caller is updated together.

This file uses only `PrintStep`. If any handler here turns out to call `PrintError` or a warning helper on an error path, it needs the same prefix. A project-wide search for the old bare names, excluding the namespace's own definitions, is the reliable check.

For verification, the key test is that the whole tool builds with no unqualified references left. Beyond that, any existing tests that capture `config` subcommand output should pass unchanged: the step text for add, change, remove, link and unlink, and the id printed on stdout for `item add` and `flow add`. Verbosity behaviour should stay as it was, for example quiet mode still suppressing step messages if it did before. I do not want a new test that only asserts qualification; byte-identical output is the property worth pinning.